The 375-point panel design width is redefined as a local constant in many panel and key-kit files. Each file also repeats the same width-over-375 scaling arithmetic. I want one shared definition of the design width and of the scaling. That keeps panels consistent and means a future change only happens in one place.

PanelGroupStack's constructor reads the screen width from AppInfo. It computes the group gap and first-row top by multiplying kGroupGap and kFirstTop by the width and dividing by a local kDesignWidth of 375. The same local 375 and the same ratio show up in SquareKeyRow, RDTimerButton, the cursor/volume/top-button group views and several device view controllers. Three of those also set kContentWidth to a literal 375. Nothing ties these copies together, so they can drift apart.

I'll route everything through the shared ScreenMetrics helper. I'll use its kPanelDesignWidth constant, scaled() for a single value and scale() when a file wants the factor k. I'm choosing this over keeping per-file constants. The results should equal what the old inline expressions produce, though I still need to check ScreenMetrics' definitions to confirm that. kCursorGroupRatio in RCSmartTopBoxViewController still hardcodes 209.0/375.0 and probably deserves a look. A test should pin down that gap and top equal 8 and 6 scaled by width/375 on several screen widths.